The first worked example's expected report, and the date it was filed, are written out twice: once in the window test helpers and again inline in the calculation test's statutory example. Both should share one definition so the two checks cannot drift apart.

Right now the window test header defines kWorkedExamplesFiled as 1 February 2010 and kWorkedExample, the six report lines the window shows for the first worked example. TestCalculation::statutoryExample builds the same six lines as a local list. statutoryInput sets the same date with its own QDate(2010, 2, 1). If someone corrects a line in one place, the other test still passes against the stale text. The calculation test has no business including the window helpers just to get at these values.

So I'll move both constants into a small header of their own, workedexample.h. The window helper header includes it instead of defining them. The calculation test includes it too, compares r.lines against kWorkedExample, and uses kWorkedExamplesFiled in statutoryInput. The Latin "c " and "C" byte checks stay as they are, and so does the text. Nothing in behaviour should move; both suites must still pass unchanged. Separately, I'm folding UpdateEnv into the update test classes as a base, renaming its members to env_ and server_.